When the capture device overruns or a cycle is refused because the queue is full, that audio vanishes from the recording and nobody learns where. The engine should be told how many samples per channel went missing and at what point of the recorded stream, so the loss can be shown or logged. Losses during pre-recording or a pause are not part of the recording and should not be reported.

The recording thread now drains the queue round by round. It stores a buffer for each channel, and after each full round it computes the recorded length from GetLength(true) and reports it in tenths of a second. It has no idea of losses. The queue can record a gap in bytes before a given cycle, so I count channel-0 dequeues as the cycle number, ask the queue for the gap before that cycle, and convert bytes to samples per channel using bits per sample. When a round completes, I compare the new recorded length with the one from the previous round. If the current round or the one before it added samples, the gap falls inside the recording, and I report it at the previous recorded length divided by the rate. Otherwise it fell in pre-recording or a pause, and I drop it. Gaps that build up before one cycle add together.

GetLength(true) is now read once per round and passed to ReportStreamPosition. The interface gets a default no-op NotifyDroppedAudio so other engines are unaffected. The test should feed two gaps before a recorded cycle and one after a pause, and expect a single report: 50 samples at 0.25 s.